When config.dat is loaded, a row with identifier 0 is reset to the default of 1. The CSV and workbook readers accept ID 0, so a row brought in that way does not survive a restart. Every identifier from 0 through 0x1FFFFFFF that the readers take should read back exactly.

At present, IdOrDefault accepts an id only when it is at least 1 and at most kMaxExtendedId. kMaxExtendedId is a local literal, 0x1FFFFFFF. Any other id gets row_default::kId. The CSV and workbook readers accept 0, so that bound is one step tighter than what they take in. Its upper limit is also a second copy of the 29-bit maximum. I will lower the bound to 0 and derive kMaxExtendedId from CanFrame::kMaxExtendedId, so there is only one definition of that limit.

The check that decides whether the binary file is in range (RowsInRange) also tests id < 1, so it must move to 0 as well. The header comment should state the 0..0x1FFFFFFF range. Negative ids and 0x20000000 and above still take the default. A test should save and load ids 0 and 0x1FFFFFFF and get the same bytes back. A stored negative id should still be repaired to 1.